The 0.1 m limit on a point's error circle is written separately in several places. The printed survey layout uses a bare 0.1L both to mark a circle "XX" and to shorten the cell. The highlighting code and the best-station search each keep their own copy. If the rule changes in one place, the print, the screen and the station choice can stop agreeing. I want one shared rule that all of them follow.

In the layout file, PointsCell and DrawPointsRow both test `circle > 0.1L` in the circle column for rows from 1 on. PointsCell uses it to stop the cell text before the "XX" mark, and DrawPointsRow uses it to draw that mark. Elsewhere, PointCellHighlighted has its own kMaxCircle and the best-stations code has kSearchCircle, both 0.1L. I am putting one kMaxErrorCircle in SurveyRules.h and including that header here. Then the two checks in this file use the constant, and the private copies are deleted from the other files.

The comparison stays strict. A circle of exactly 0.1 is still not marked, so nothing prints differently today. Both checks in this file must use the same constant, or the cell width and the mark could disagree. A test should cover a circle just above the limit, which gets marked and highlighted. It should also cover a circle exactly at the limit, which stays unmarked, and check that the print, the highlight and the station search agree at that edge.